The Scope page tests pin the exact wording of every help popup, of the printout headings ("Scope Screen Shot" and the window title) and of the "ATTENTION!" popup title. The same wording is also copied into the calibration, parameter and help tests. Any edit to a text then breaks several unrelated tests. This also hides what those tests are meant to check: that a right click on a control only shows its help. Each text should be checked in one place only. The behaviour tests should check behaviour: one message popup, no order sent to the sensor, no panel opened.

Right now `EveryControlShowsItsHelp` builds a list of pairs, each a control and its full help text. For each one it right-clicks the control and checks that the one popup has the title "INFO!" and exactly that text. The trigger mode ring is handled separately with startsWith/endsWith checks, because its text is long. The two display widgets are found by object name and get their own entries. At the end, the test only asserts that the request log is empty or that its last order is `ORDER_IDENTIFY`. That is weak: it lets an identify slip through without saying why. The printout tests and the save-trace test also spell out "Scope Screen Shot", "VELMARON DRQ Scope V1.0" and "ATTENTION!" literally.

The help texts now have a single owner. The sibling tests point to HelpTextsGoldenTest, and a shared texts header, `gui/common/Texts.h`, carries the title and message constants. The calibration, parameter and help tests are moving the same way. So this file should stop copying strings and refer to that single source. Whatever the golden test checks, this test should not check again.

I rename the main test to `ARightClickOnAnyControlOnlyShowsItsHelp` and reduce it to a plain list of widgets. The trigger mode ring joins the list, so its special case disappears. I leave out the DispDeltaX/DispDeltaY lookups and the scan frequency display. Their texts are the golden file's business, and keeping two looked-up widgets here would only bring back the null checks I want to drop. For each control the test clears the popups, right-clicks, and expects exactly one record whose kind is `PopupKind::Message`. It keeps the object name in the failure message so a broken control is easy to identify.

The "nothing else happens" part gets stricter. I clear the sensor's request log before the loop, so any order sent earlier during setup no longer counts. After the loop I require the log to be empty outright, which removes the `ORDER_IDENTIFY` allowance. I also check that `host.scopeShown + host.displayShown` is zero, so a right click on the close or zoom buttons cannot open a panel. Summing the two is enough, since neither count can be negative.

For the other literals I use the constants. The save-trace failure title becomes `kTitleAttention`. The PDF heading lines become `kReportTitle` and `kWindowTitle`. `kWindowTitle` seems to be a Latin-1 C string, so it goes through `QString::fromLatin1`. `kReportTitle` is compared directly and also goes into a `QStringList`, which suggests it is already a QString or converts to one. I need to confirm its type in Texts.h before relying on that. The panel ID and comment lines in the printout stay literal, because they are test data and not program texts.

Other files need the matching edits. The calibration and parameter tests lose their per-text help tables the same way. ParameterHelpTexts.h gives way to the shared header. The help test splits the keys part off the tooltip and compares that against the help. These tests should pin down the mechanism: one message popup per right click, no sensor traffic, no panel shown, and headings that match the constants. The golden test owns the wording itself.